Several files in the benchmark, test and fuzzing code do not match the project's formatting rules. Include blocks are out of alphabetical order. The adapters headers sit in the middle of other project headers, and Qt headers such as QAbstractTextDocumentLayout and QTextDocument are out of place. Some statements also run past the column limit. The result is noisy reviews, and a formatter run would reshuffle these files. Bring this benchmark file, and its siblings, in line with the project style: sorted includes and wrapped long lines. Nothing the code does should change.

The benchmark file compiles and runs, but its layout does not match the project style. In the Qt group, QAbstractTextDocumentLayout follows QPlainTextEdit and QTextDocument comes before QTextCursor. In the project group, "adapters/null_media_player.h" is wedged between "typing/typing_view.h" and "ui/qt_platform.h", and "adapters/xdg_help_launcher.h" comes after "ui/qt_platform.h". These look like headers added later without re-sorting. Two statements also run past the limit: the RTF header string in BM_ReadRtfOfTheLongText, and the LoadAndShow call in BM_LoadNoBreakMarks.

I will apply the formatter's output rather than hand-tune the layout, so that a later format check stays clean. The includes become case-sensitive alphabetical order within each block. That puts both adapters headers at the top of the project block and moves QAbstractTextDocumentLayout to the head of the Qt block. The long RTF literal moves onto its own continuation line after the "=". I will not split it into adjacent literals, because its bytes must stay identical. The LoadAndShow call breaks after "state," and aligns the argument under the open parenthesis. Reordering headers could in principle expose a missing include in some header. These are all self-contained project headers, so this should probably be harmless, but a build will confirm it.

The same cleanup belongs in the sibling files: the test and benchmark files with the same misplaced adapters includes, and the fuzzers with long DecodeCp932 or ReadRtf lines. One test file gets its own header, "typing/typing_view.h", moved to the top. The kSkipped table goes one entry per line, and the line-break test string is rewrapped into concatenated literals that should keep the same characters. No behaviour changes, so no new tests are needed. The existing tests, benchmarks and fuzzers only need to build and pass as before.